Run under a file-size limit (`ulimit -f`), `sprilo-cli umwandeln` dies without a word as soon as the new file grows past the limit, and it leaves the target half written. It should instead fail like a full disk: a clear message, the "not opened" exit code, and the existing target left exactly as it was. Naming an existing directory as the target also has to be refused plainly, with the directory untouched. In both cases nothing else should be left behind in the folder. Users who script conversions need a clean error and intact data, not a truncated file.

Under `ulimit -f`, a write that goes past the limit makes the kernel send SIGXFSZ. Its default action ends the process. The program does nothing about that signal today, so `sprilo-cli` ends mid-save with no message. Judging by the old order of steps in the data-file tests (the "cannot be created" failure case), the saver probably writes the new content straight into the target, so the user is left with a truncated .SPR file. Whatever happens inside the saver, the message, the exit code, the untouched target and the empty folder have to come from real program runs.

The fix belongs in the file-system layer, not the CLI. `TPosixDateisystem` ignores SIGXFSZ in its constructor, so an over-limit write returns EFBIG. That failure then goes down the short-write path that already reports a full disk. I prefer this to installing a handler, because a handler would still need a way to get the failure back to the writer. Ignoring the signal turns it into an ordinary error code. To keep the target intact, the saver first writes a hidden temporary file beside it with `Zwischendatei`, opened O_EXCL, carrying over the target's mode bits and with a random ending so no dialog filter shows it. Only after that file is closed does it rotate the backup and rename the temporary file into place, then call `VerzeichnisSichern`. A failed write therefore never touches the real file, and the temporary file must be deleted. For the directory case, a new `IstDatei` check lets the saver refuse a name that exists but is not a regular file. The CLI reports this as 8202; the GUI test expects 8001 with the same text.

The limit test cannot use `Aufrufen`, because the child needs its own setup before exec. I fork with a pipe on stdout, reset SIGXFSZ to SIG_DFL, set RLIMIT_FSIZE to 1000 bytes, arm `alarm(60)` in case it hangs, and exec `SPRILO_CLI`. The explicit reset matters: the test binary links the same file-system code, so it probably ignores SIGXFSZ itself. Ignored dispositions survive exec, so without the reset the test would never see the failure a fresh shell would hit.

The input has to be larger than the limit and the existing target smaller. I build the input with the program's own `DatenSpeichern` from 60 generated fill-ups, resetting global state before and after. I assert that the input is over 1000 bytes and that the `grund` fixture copied into the target is under 1000. A small `TOrdner` helper, named after the pid and removed in its destructor, gives each test its own folder and lists its entries in sorted order.

The assertions pin down several things. The child must exit normally, not by signal; if it is killed, the signal number goes into the failure message. The exit code must be `CliNichtGeoeffnet`. The output must match word for word: "Meldung: keine", the incomplete-write and full-disk lines, the note that the existing file stayed unchanged, and "Die Daten wurden nicht gespeichert." The target must still hold its old content, and the folder must contain only AUS.SPR and EIN.SPR, with no leftover hidden temporary file and no backup.

For the directory case I convert the `grund` fixture onto a path that is a directory. I expect `CliNichtGeoeffnet`, the exact 8202 text suggesting "Speichern unter", the directory still being a directory, and it being the only entry. The new test file needs `Datendatei.h`, `Zustand.h`, `<csignal>` and `<sys/resource.h>`.